The build-time configuration header sits under the app directory and in the app::config namespace. So shell, probe and local-records code all reach into app just to read the version, OS and product name. These constants should live in a standalone config module that any layer can include without depending on app.

Today the shell descriptor builds the window.ZEVADesktopShell object from app::config::kProgramVersion and app::config::kOsId, which come from "app/config.h". The probe's user agent and the local desktop_state and module_info records read the same namespace. Nothing about these values belongs to app. They are build metadata, and pulling them from app gives lower layers an upward dependency. I'm moving the header to config/config.h with a top-level config namespace. The alternative is an alias that re-exports the constants from app, but that leaves the dependency in place, so I'd rather update every caller directly.

The constant names stay the same, so only the include path and the qualifier change. The build files and any other includes of the old path probably need updating too, and that still needs a look. A test should check that the shell descriptor string and the user-agent text are unchanged, still carrying the same version and OS values.